The single editor-scaling control does too much: it is the "UI size" button and menu, it applies the scale, and it remembers the size on a timer. That makes each part hard to test or reuse alone. Split these jobs apart, and keep the button, its menu, its text and the saved size working as they do now.

Right now kelvor::EditorScaling is one component. It builds and shows the scale menu, applies a scale, and saves the choice through a dirty flag and a timer. Its test-access class reaches all of that through the same object. I want three pieces. A UiSizeButton owns the menu, the focus handling and the "UI 150%" style text. An EditorScale applies the factor. A RememberedEditorSize owns the dirty flag and the save timer. The editor would then expose uiSizeButton and editorScale in place of editorScaling.

This first-run walk test only finds the control and clicks it to open the menu, so here it is just a matter of swapping the include and finding UiSizeButton. Other tests need more. Editor tests have to call applyScale on the scale object and read the label from the button. The window test should stop calling applyScale directly and instead seed the stored "ui"/"scale" setting, then assert that the editor opens at that width. The scaling unit test splits into two access classes, one for the button and one for the remembered size.